Choosing a palette in ANSI-16 mode is slower than it needs to be. For every candidate pair, both parts are fully costed even when the first part alone already rules the pair out. The per-colour cost loop is also written in a form that is hard to run several colours at a time. Palette search should get faster, and the chosen colours and costs must stay exactly the same.

In choosePalette, each candidate calls prepare for part A and then for part B. Only after both does it check whether base plus the two least costs reaches best. Every colour cost is zero or more, since the weights and size are probably non-negative. That means base + partA.least >= best already rejects the pair. So I check that right after preparing A and skip B's sixteen costs, keeping the existing combined check after B. Inside prepare, the ANSI-16 branch works out each cost as size times a weighted sum and tracks the running minimum in the same loop. That branch inside the loop probably keeps the compiler from vectorising it. I fold size into the weights once (w = weight_ * size), fill all sixteen colourCost entries in a plain loop, then scan for the minimum in a separate loop.

Two things could change results. Folding size into the weights reorders the float multiplication, so individual costs may differ in the last bit. That can flip a near-tie or a pruning decision, and I need to accept that or check it. Ties must still go to the lowest index: the old scan used strict less-than from infinity, and the new one starts at index 0 with strict less-than, so that holds. I should also check how a NaN mean behaves, since the old code would leave nearest unset while the new one picks 0. A test should pin down the choices and costs on fixed inputs, include a tie between palette entries, and compare against the unpruned search.